Formatting negative zero through `num` currently yields "-0", which reads like an integer and looks identical to how an integral value would print. Negative zero should keep a visible fractional part, "-0.0", so readers and round-tripping parsers can tell it is a floating-point signed zero.

Right now `num` formats doubles by keeping only as many digits as are needed to stay distinct from neighbouring values. Integral doubles such as 3.0, -2.0 and 100.0 come out as "3", "-2" and "100", and positive zero as "0". Negative zero goes the same way and prints as "-0". The sign survives, but nothing marks the value as floating point, and probably some consumers read "-0" as the integer zero and drop the sign. I want negative zero, and only negative zero, to print as "-0.0". Positive zero and the other whole numbers keep their short forms, so the general shortest-digits path should stay as it is. The fix is probably an explicit check on the sign bit before the usual formatting, since a plain comparison with 0.0 treats both zeros as equal.

The test needs to pin both halves of this. -0.0 must map to "-0.0", while 0.0, 3.0, -2.0 and 100.0 keep their current strings. The std::int64_t overload must still give "0" and the extreme limits unchanged, because integer zero has no sign to preserve. Any other code or tests that expect "-0" still need a look.